When the schedule chart is zoomed in, the scene still emits hour numbers for the whole week, including those positioned past the right edge of the chart. Only the hours that actually fall on the chart should be drawn, so zoomed views stop producing invisible, wasted text.

Right now DrawScheduleScene lays out hour numbers for all seven days at every zoom. The step between numbers thins with zoom: every fourth hour at zoom 1, every second at zoom 2, every hour above that. The existing test pins this: 5·7 numbers at zoom 1, 11·7 at zoom 2, and 23·7 at both zoom 4 and zoom 128. At zoom 1 the whole week fits, so that count is fine. At higher zooms many of those labels land at x ≥ kW, and the scene still emits them. MemorySurface records them, and a real surface probably just clips them.

I want to skip labels outside the visible range rather than depend on the surface to clip them. With offset 0, zoom 2 shows half the week (39 numbers), zoom 4 a little under two days (41), and zoom 128 only 79 minutes, leaving a single number. The test should check these counts and assert that every hour label's X is strictly less than kW, so a label starting exactly at the edge counts as off-chart. The zoom 1 count stays at 5·7.